On Windows, vidlume-cli still talks like a Unix program. Its help names $HOME/vidlume as the default output folder and lists SIGTERM and SIGHUP among the stop codes. It does not take "/?" as a request for help, even after a command word like "site". Error messages use the C library's wording ("File exists") instead of the sentences Windows itself prints. A video whose name ends in blanks or dots gets a folder that Windows silently renames, so the printed path is wrong. Windows users should see their own conventions, and every printed path should exist.

Today the usage text is the same on every platform. It gives the `--out` default as $HOME/vidlume and ends the exit-status table with "130 stopped by Ctrl-C (SIGINT), 143 by SIGTERM, 129 by SIGHUP". The help test only checks that "130" and "143" appear somewhere. On Windows none of that is true. There is no $HOME, and the ways to stop the program are Ctrl+C, Ctrl+Break and closing the console window. The help should say %USERPROFILE%\vidlume and "Ctrl+C or Ctrl+Break, 129 by closing the console window". In the option table, I'd rather split the `--out` entry and put the status lines into one helper with a Windows branch and a POSIX branch than patch the wording at runtime.

"/?" is how cmd's own tools ask for help, so vidlume-cli should accept it in the same places "--help" works. That includes after a subcommand, so "site /?" has to print the site usage. The simplest way is to rewrite the word to "--help" while arguments are split, before CLI11 sees them, guarded by the native path style so a POSIX build still treats "/?" as an ordinary argument. The help line then reads "-h, --help, /?" only where the word is accepted. In tests I'll pin down that "/?" exits 0 with output identical to "--help", and that "site /?" output starts with "Usage: vidlume-cli site ". The negative checks matter too: "$HOME", "SIGTERM" and "SIGHUP" must not appear in the Windows help. Elsewhere, "143 by SIGTERM" should still be there.

Error wording is harder. Our messages go through errno values, and on Windows strerror gives the C runtime's text ("File exists", "Device or resource busy"). Explorer and cmd would say "Cannot create a file when that file already exists." The cause is that errno loses detail: several Windows errors collapse into ENOENT or EINVAL. So the error description should prefer the text of the Windows error that the last failing call on this thread actually hit. Only when none was recorded should it fall back to the usual Windows error for that number. Every test that hard-codes a strerror phrase needs a Windows branch that compares against the system's message for the matching ERROR_ code. That covers the folder-exists failure here and probably the sharing-violation and not-found cases in the publish and converter tests. A small test helper can fetch that message so the expectations don't depend on the system's language.

The folder naming problem comes from Windows dropping trailing blanks and dots from a directory name. A video called "trail .flv" makes a folder named after "trail ", but the folder on disk is "trail", so the path we print doesn't exist as written. Worse, collision detection compares the untrimmed name. The folder-naming code probably needs a look so it trims these characters itself before checking for an existing folder and choosing the "_(new)" suffix.

The edge cases are what the test should cover. "trail .flv" must give "trail". The first "dots..flv" must give "dots", and the second run of it "dots_(new)". Then "trail..flv", whose stem trims to the existing "trail", must give "trail_(new)". Each run should print exactly that path, hold the copied video under its original file name, and contain index.htm.

Finally, listing the output folder has to show exactly the expected set of folders. That check catches a stray half-made folder under the untrimmed name, which is the failure most likely to slip through unnoticed.